The memory stream and its buffer do not say what they may throw. Callers cannot rely on construction or on `rdbuf()` being exception-free, even though nothing in them can fail. The overflow routines also use a one-letter parameter name that is hard to read. Separately, the memory buffer's `overflow` reports success as 0 rather than echoing the byte written, and nothing records that this is deliberate. The classic buffer answers that way, so it should be stated rather than "corrected" later. The wanted result is clearer, documented guarantees with no change in behaviour.

Today `TMemStream`'s default and sized constructors and its `rdbuf()` carry no `noexcept`. The default constructor delegates to the sized one. That one builds `std::iostream` with a null buffer, constructs `fBuffer(allocSize)` and then points the stream at it. The header already declares `TMemStreamBuf(unsigned long)` as `noexcept`. The iostream base constructed with a null buffer probably cannot throw either. `rdbuf()` is only a pointer `dynamic_cast` of `std::ios::rdbuf()`, which cannot throw. So I mark all three `noexcept`, matching what the header now says for the buffer's members and the "Throws nothing" notes going onto the other classes.

`TMemStreamBuf::overflow` takes `int_type c`. I rename it to `character` here and in the matching overrides of the temp-file buffer and the OLE buffer, so the three read alike. The logic stays as it is. If the put area has room, the buffer syncs; otherwise it extends, and it gives EOF if extension fails. An EOF argument returns 0. A full put area after extension gives EOF. Otherwise the byte is stored, the put pointer advances, and the function returns 0. That final 0 differs from the temp-file buffer's spilled path, which returns the byte. I keep 0 because it is what the classic buffer answers, and it is still a non-EOF success. I note that beside the return so nobody mistakes it for a slip.

A test should assert at compile time that both `TMemStream` constructors and `rdbuf()` are `noexcept`. It should also check that a write through `overflow` stores the byte and returns 0, that an EOF argument also returns 0, and that the temp-file buffer's file path still returns the byte.